The persisted-window adapter gives the persisted state no way to reach the user, so anything it wants to report goes nowhere. The same holds for the file-list and mapping-editor windows: they don't go through their owner's message box. Messages from window-state handling should reach the user through whatever channel the owning window chooses, and in tests they should go to standard error.

Today QtPersistedWindow is built from a QWidget alone and offers nothing for a message to travel through. MainWindow keeps a nested WindowMessages class, derived from UserMessages, to send text to its own ShowMessageText. FileListWindow has a private ShowErrorText. Each window solves the same problem its own way. I want one callable, ShowMessageFn, from a gui/show_message.h header, with MessageToStandardError as the fallback. QtPersistedWindow takes it in its constructor and forwards a ShowMessage override to it. I make the parameter required instead of defaulting it so that every owner has to decide where the text goes. MainWindow then holds a lambda that calls ShowMessageText and passes it down. FileListWindow and MappingEditor take the callable, defaulting to standard error, and their Show* helpers take it without a default.

Member order matters. showMessage_ has to be declared before persistedWindow_, because the adapter copies it during construction. In the tests, every QtPersistedWindow construction now has to pass MessageToStandardError. The existing behaviour checks should stay the same: property kinds found by name, placement surviving reopenings, and an off-screen placement coming back onto a screen. A useful extra test would feed a callable that records text and confirm that ShowMessage reaches it.